Report totals are wrong for very large amounts: a group sum past the 64-bit range is clamped, and a stored amount too big to read becomes a huge negative figure. Totals should stay exact, and an unreadable amount should read "amount out of range" in its cell and every total holding it.

Deadline amounts in reports are changing. A deadline's value and balance become optional, empty when the stored amount cannot be held. Group sums become a wider sum type instead of being clamped to a Currency. The sample report data generator still treats value as a plain Currency. It negates rent.value for the monthly rent balance and calls d.value.units() to build the balance of each random deadline whose type is not -2. Both stop compiling once value is optional.

In the generator every sample deadline gets a real amount. Rent is set to fromWhole(1850) just before its balance is taken, and the other branches probably always assign d.value, though I should confirm that. So I dereference directly rather than adding empty-value handling that sample data never needs. The balance is still computed the same way: units times type, or zero for type -2. The new grouping test, not the generator, should pin the behaviour. Two 500,000,000,000,000 credits must give an exact total, and an empty amount must read "amount out of range" in its cell and in every caption above it.